The sensorctl headers all sit in one flat directory, so nothing shows which belong to the command protocol, device init, the secure channel or ownership storage. Sort them into subdirectories by area and keep every consumer, including this diagnostic patch-loading file and the tests, building.

This file handles patch files, their two parsers, the download-patch blob and the layer's patch load, unload and management switch. It includes five sensorctl headers: builtin_lists, device_properties, patch_loader, protocol_state and sensor_commands. All five belong to the command-protocol side, so here each just takes the protocol/ prefix. Other files need a per-header choice instead. device_accessors and housekeeping go to init/. security, ssl, fp_signing, data_slots and public_keys go to secure/. secure_storage goes to ownership/. scs_internal goes to engine/.

I keep the full "tcs/sensorctl/..." include root rather than adding extra include directories. That way each include still shows where the header comes from, and header names cannot clash. Only include paths change; the code is untouched. Every consumer still needs a look, including tests with relative paths like "../sensorctl/fixture.h". The real check is a clean build of the library, the diagnostic tool and the gtest targets, with no stale flat-path include left anywhere.